Building a figure now allocates a third block alongside the existing two, so the allocation-failure tests are out of step. They still assume two blocks per figure. The per-figure allocation count and the injected-failure points need to reflect three blocks. Otherwise the tests fail outright, or they stop failing every allocation they mean to and can miss a leak.

The figure-construction test counts the allocations of one successful build. It then asserts that count equals the object, two blocks and two links per edge, so 1 + 2 + 2 * m_nEdges. After that it fails each allocation from 1 to that count in turn, under CAllocProbe. Since a figure now allocates a third block, the real count is one higher, and the assertion has to become 1 + 3 + 2 * nEdges, with the comments updated to say three blocks. The loop that follows reads nAllocations, so it covers the new allocation on its own once the assertion holds.

The catalogue and startup tests use the same per-figure cost to step through their figures. There the stride becomes 4 + 2 * nEdges. The sampled points also need to hit the extra block, plus the first and last links, which move up by one. The test should pin down that a failure at any of the three blocks leaks nothing.